Cancel Search, the inquiry time limit and a removed port should end only the device search's own wait, never that of another running operation such as the line finder. A search should not start while the window is busy, and the page should never be left mid-search holding a stale state.

Today OnCancelSearch, OnInquiryLimitTimer and ForgetRemovedPorts all call VatroBT_CmdCancel, a global cancel. Whatever wait is pending when they fire gets ended, including one that belongs to the line finder. OnSearchDevices also checks only m_sequenceRunning, so it can start while FindLineForPage has BusyFlag set. I will have the page hold a pointer to the PageVisit of the running inquiry. It is set just before Searching goes to 1 and cleared right after RunInquiry returns. The three cancel paths then end that visit's wait, and do nothing when the pointer is null. PageVisit needs a way to end its own wait, and I probably have to add that to page_visit.h.

Busy() already covers BusyFlag, so I use it as the start check. The comment on Busy() should say that the line finder sets BusyFlag too. A test should pin down three things. Cancel Search during a line search leaves that search running. A fired limit after the inquiry ends does nothing. Search does not start under BusyFlag.